The clock code currently depends on the search engine: the game-clock file defines the basic search clock, and its stop check reads the engine's new-best flag directly. The clock should be usable without knowing about Engine, so that the search and the output side can share a plain clock and the control layer stays decoupled.

Right now this file includes search/engine.h and util/platform.h and implements the whole SearchLimits base: reset, start, stop, the elapsed time, and default answers. The defaults are false for mustStop, softExceeded and softExceededOnPonderhit, and nextIteration continues while depth <= maxDepth. TimeLimits::mustStop takes a const Engine& only to read engine.newBest. That dependency is the problem. The multi-threaded Engine is being reworked around a SharedSearch, and UciOutput should only need a const SearchLimits* to know the time.

I'll move SearchLimits into its own search/search_limits.h, with its implementation kept out of this file. I'll change mustStop to take a bool, newBestInHand, so the caller passes the flag instead of the clock reaching into Engine. The condition itself stays the same: stop at time >= hard, or at time >= soft with a new best in hand. The main-thread caller in the search needs updating to pass its flag. A test should check that mustStop is false past soft without the flag, true with it, and true at hard regardless of the flag.